The app object offers lazily created shared services (user cache, class cache, connection manager, hardware status cache), but nothing holds the list-object class data for the lifetime of the provider. Every caller that needs it has to set it up again. I want it as one more app-owned service, created on first use from a pooled database connection. It should return null when there is no app or no connection, and be torn down cleanly with the app.

Today CWmipApp keeps its shared services in LazyService members and hands them out through static accessors built on GetOrCreate. The class cache, for example, is just make_unique inside the factory lambda. The destructor resets the services in a fixed order: the user cache first, then the class cache, then the connection manager, and the hardware status cache last. That order exists because the user cache depends on the connection manager.

The list-object cache differs from the class cache because it needs a database connection, a CAcsUser from manager->Connection(0), and it keeps that connection until it is destroyed and then gives it back to the manager. So it needs a new member with an accessor, and it has to be reset after the class cache and before m_connectionManager. Otherwise it would return its connection to a manager that is already gone. I'll update the header comment on the destructor order to match.

Inside the accessor I check the existing instance first, so the connection manager is not touched on every call. If ConnectionManager() is null I return null. If no connection can be had, I throw a CWMIException with WBEM_E_FAILED from inside the factory. I expect GetOrCreate to turn that into a null return and leave the slot empty so the next call tries again, but I still need to confirm that against GetOrCreate. The header promises that retry behaviour.

A test should pin down four things: repeated calls return the same instance, a failed Connection(0) yields null and a later call succeeds, there is no app means null, and destroying the app releases the connection before the manager goes.